Each exported Quor_ function in the MAC, HMAC, batch and multi-data group is written three times. There is the C declaration, then a hand-written forwarder, then an internal helper whose parameters have different names and sometimes a different order. Keeping these in step is tedious and error-prone. Each file also carries its own copy of the "output without its length pointer" check. I want these entry points defined once, from a single list of their parameters. The internal forms should use the exported parameter names. Behaviour, argument checks and log names must stay exactly as they are.

In this file, Quor_CalculateMAC forwards to a CalculateMac helper. That helper takes h, macType, iv, keyIndex, key, keyLength, algorithm, data, dataLength and an Out. Quor_CalculateHmac and Quor_PlainKeyCalculateHmac both call HmacOverPieces. Each passes a literal log name and a key type, 2 for the first and 1 for the second. The four batch and multi-data exports call Batch and MultiData with a decrypt flag. Those two helpers sit in an anonymous namespace outside Quor::Commands. Every export repeats the full C parameter list just to rename it, and the local Unpaired helper duplicates a Paired check that another file keeps.

The commands header is becoming the single place that declares these internal forms. QUOR_FORWARDED expands QUOR_INTERNAL for every forwarding entry point, with the same parameters and each output pair folded into one Out. QUOR_SHARED_BODY declares bodies that take the log name first and then the value that tells the sibling functions apart. So here I turn CalculateMAC into a QUOR_INTERNAL definition whose body reads hSessionHandle, pucIV, uiDataLen and the other exported names. HmacOverPieces, Batch and MultiData become QUOR_SHARED_BODY definitions keyed on CalculateHmac, BatchEncrypt and MultiDataEncrypt. The hand-written Quor_ forwarders for all seven functions leave this file. I still need to check that the code that now produces them passes the same log names, key types and decrypt flags as before.

One option is to keep the helpers and only tidy the forwarders. That leaves two names for every parameter, which is exactly the drift I want to end. Another is to fold the logic into the extern "C" functions themselves. That breaks the pattern where the header hands the internal form to other callers, such as the SDF layer. Using the exported names inside the bodies makes each body read straight against its C signature.

There is a naming clash to handle. The per-step HMAC function in the anonymous namespace is currently called CalculateHmac. That is the same name the shared-body macro will likely give the internal HMAC form in Quor::Commands, and having both invites ambiguity. I rename the step to HmacStep, leave its signature unchanged, and keep its log name "CalculateHmac" as it is. HmacOverPieces then passes out.data and out.length into HmacStep. The step's CopyOut still caps the digest at kMaxDigest and the state at kHmacStateCapacity. Batch and MultiData must have external linkage to match the header. So I open Quor::Commands around that section, keep its helpers such as AppendPadded and LogIvBound in an anonymous namespace, and close that namespace before the shared bodies.

For edge cases, Paired(mac) has to be the exact negation of the old Unpaired. Unpaired was "data and no length" and Paired is "no data, or a length", so the Require on the MAC call keeps its meaning. This needs Paired to be visible here, probably from a shared header, and that still needs a look. An HMAC over empty data still returns SDR_OK before it checks the data pointer. A batch with a zero count is still accepted with null records. The batch path still requires pucIV only when the mode carries an IV. The device exchange, the request bytes and the field indices do not change.

Tests should call all seven exported functions and confirm the same return codes and outputs as before. They should check the log names, in particular that the two HMAC variants log under their own names and send key types 2 and 1. They should check that BatchDecrypt and MultiDataDecrypt really decrypt. A MAC call with a buffer but no length pointer must still be rejected. A link-level check that every QUOR_FORWARDED name resolves would catch any body left undefined.